Some test and program strings contain non-ASCII text, such as "Säge" in the pool mapping test. Their bytes depend on how the compiler encodes ordinary string literals, so on some toolchains they may not be UTF-8 and the tests may fail. Every non-ASCII literal should come out as UTF-8 on every compiler.

The mapping test feeds a record built with ql("Q2", "Säge", ...) and expects ARTBEZ to read "Säge". Both are plain narrow literals, so their bytes follow the compiler's execution character set. They probably only match the UTF-8 that the conversion helpers expect because the current build happens to use UTF-8. Elsewhere the same cleanup writes such text as u8 literals and turns them into std::string with narrowUtf8, as in the error texts and filter cases. I do the same here so the encoding is fixed by the language and not by compiler flags.

Both occurrences must change together. Otherwise the input and the expected value could carry different bytes, and the test would fail without anything being wrong. Pure ASCII literals like "Notiz" or "0.00" can stay as they are. The test should still show that the umlaut comes back byte-for-byte the same as it went in.